Every draw currently re-sends the fixed-function uniform block and rebinds every texture unit and sampler, even though most draws in a frame share the same state. The driver work per draw should drop without changing what ends up on screen.

Right now UploadFixedFunctionBlock calls glNamedBufferData on m_ffBlock every time. BindTextures calls glBindTextureUnit and glBindSampler for each slot on every draw. I'll keep a byte copy of the last block in a new m_ffSent member and re-specify the buffer only when no copy of the block's size is held yet or memcmp finds a difference. I still allocate a new store on each change rather than using glNamedBufferSubData, so draws already queued keep the data they were given. For the units, m_unitTexture remembers the name bound to each slot, and m_unitsKnown says whether those records can be trusted. Sampler objects are only edited in place through their own names, so rebinding them is needed only when the units are unknown.

The main risk is stale records. Enter() must clear m_unitsKnown when another device has owned GL state. Forget() must clear it too, because GL unbinds a deleted texture and its name may later be reused. A test should check that repeated draws still render correctly after a texture is destroyed and a new one is created.